When the storm table is set to show interval-average intensities instead of per-minute values, the generated Word calculation report still reads like any other report. A reader cannot tell that each row is a mean over the coming step, or how the totals are meant. The report should explain this right after the calculation-step line, and only when averaging is on.

CalculationReport builds its document by filling a template. It swaps each HTML-comment marker such as <!--计算步长--> for text taken from the storm and the options. The options now carry Bool_IntervalAverage, which the settings dialog, the options file and the command line can all switch on. The report ignores it, so an averaged table goes out with no explanation. The simplest fix follows the pattern the file already uses. The template gets a <!--时段平均--> marker directly after the step paragraph. I replace it with a whole BodyText paragraph when the flag is on and with an empty string when it is off.

Putting the full paragraph XML in the replacement means no stray empty paragraph appears in the normal case, and the paragraph count grows by exactly one only when averaging is on. The sentence has to describe the real semantics. Each row's intensity is the mean over one step starting at that row's time. Any part past the storm duration counts as no rain. The total is the cumulative amount at the end of the interval. The template part still needs the marker placed, and every marker must be replaced either way. A test should compare both settings and check three things: the sentence sits right after "计算步长：s=5min" only when averaging is on, the paragraph count differs by one, and no "<!--" remains in the document.